The date filters on the order form are pinned to a narrow width, so a full date can be clipped. The filter dropdowns may also cut off their longest entries, such as "TESLİM TARİHİ". The filter bar should show whole dates and complete option text at any font size.

In Tsiparisform::kurFiltreler both date edits get a fixed width of 96 pixels. That number ignores the font, so with a larger or different font the date text no longer fits next to the spin or calendar button. The combo boxes, suiComboBox1 to 3 plus RzComboBox1 and 2, keep their default size policy. Their width therefore may not follow their longest item. I'm inferring that last point, and I'll confirm it on screen.

The call form already sizes its date edits from fontMetrics().horizontalAdvance of a sample "00.00.00000" plus a margin. I'm raising that margin to 50 there, so I'll reuse the same measurement and margin here. I'll keep setFixedWidth rather than a minimum, so the filter row's layout doesn't stretch the date edits. For the combos, AdjustToContents lets Qt size each one to its widest entry. A check should confirm that a full date and "TESLİM TARİHİ" both render unclipped at a larger system font.